The module and component name boxes show the "Module name can not be more than 50 characters in length" message when nobody has typed anything. Filling a box from its list, or double-clicking a row whose stored name is long, makes the text grow past the limit, and the warning pops up. The warning should come only when the user types or pastes a name over the limit. A long name the program fills in should appear as stored, with no message. Typed text should still be kept as entered.

Right now both combo boxes hook `editTextChanged`, which fires on every text change, including ones the code makes itself: `setCurrentIndex` in `fillModules` and `refillComponentNames`, and probably whatever `rowDoubleClicked` puts into the boxes. `nameEdited` warns when the length is over `kNameLength` and bigger than the last length it saw. To tell growth from shrinking it keeps `m_moduleLength` and `m_componentLength`, which the refill functions reset. Anything the program writes still counts as growth, so a long stored name triggers the message. The length bookkeeping only tries to guess whether the user caused a change, and it guesses wrong.

The cause is the signal, not the comparison, so I will switch to the line edit's `textEdited`. It fires only on user edits, typing or pasting, and never on programmatic `setText`/`setCurrentIndex`. With that, the last-length fields and the reset lines serve no purpose and go away. The handler becomes `nameTyped(box, text)`, which warns whenever the typed text is longer than `kNameLength`. A single loop over `m_ui->Modname` and `m_ui->CmpName` replaces the two near-identical lambdas. The header drops the two members and gets a short comment on what the function does.

Edge cases. `lineEdit()` is null unless the combo box is editable, so both boxes must be editable when `connectControls` runs. That needs a check in the form. Deleting characters while the name is still over the limit now warns again, because the old grew-past check is gone. I accept that as "warns while too long". A test should pin down three things: a long name filled in from the list or by double-click shows no message; typing or pasting past the limit shows it; and the typed text stays in the box.